Several sources no longer match the project's formatting style. In the cubic-rotation setup, the trailing comments on the first two constants sit one column off from the ones below them, and the 24-entry rotation table is wrapped differently from how the formatter lays it out. Elsewhere, includes are out of order and some lines are wrapped against the configured style. I want these files brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

In `default_cubic_rotations`, the constants `a`, `b`, `quarter`, `third` and `half` are built with `std::bit_cast` from fixed bit patterns, and each carries a trailing comment naming its value. The comments on `a` and `b` start one column earlier than the comments on `quarter`, `third` and `half`, so the formatter wants to move them. The `table` of 24 `Op` entries is laid out three per line with hand-picked spacing, and the formatter packs it differently, four entries per line with its own column alignment. A companion test file has the same kind of drift. `<string>` comes before `<sstream>`, and the project headers are out of alphabetical order. Some statements overrun the line limit, such as the `EXPECT_FALSE` with its streamed message and the `push_back` loop, and the `ASSERT_TRUE` comparing `bit_cast` values is wrapped against the style. One declaration of `d` is split even though it fits on a single line.

Tidying these spots by hand would go stale again. So I run the project's formatter over the affected files and accept what it produces. Hand-tuning the table's three-column layout, or guarding it with format-off markers, would keep the current look, but the table has no meaning tied to its visual rows, so there is nothing to protect.

The main risk in reflowing the table is the order of its entries. `ops[k]` is filled from `table[k]`, so every axis-angle pair has to stay at the same index. Only line breaks and spaces may change, never the order. I check that the 24 entries still read in the same sequence. I also check that the hex literals behind the constants keep every digit, because a typo there would quietly change a rotation. Reordering the includes should be harmless, but I need to confirm that none of those test headers depends on another being included first.

No new test is needed, since behaviour must not move. The existing tests, such as the `AngleTable` checks on symmetry-equivalent pairs and on row sorting, should pass unchanged, and that is the real confirmation. After that, running the formatter again over the touched files should produce no further edits.